Wrenly has no way to get the work records out without opening the window. Users want to export them as CSV or iCalendar from the command line, choosing a month range, a daily-plan day range for ics, and an output file or stdout. That makes scripted backups and feeding calendars possible.

Today the command-line header offers only Run, ShowHelp, ShowVersion and Fail, plus a --home value. Qt's own options pass through untouched. An export needs its own action, so that main can skip creating any window and just run the export. It also needs somewhere to carry the format, --from, --to, --days and -o values. I keep them as raw strings in a small nested struct. The parser only records what was given, and validating dates, ranges and formats is left to the export code (probably an ExportCommand), where the error messages about content belong.

Edge cases in the parser: --help and --version still win over --export, because export only applies when the action is still Run. Giving --from, --to, --days or -o without --export fails with a message instead of being ignored. The help text has to document the new options. Tests should pin down the action chosen for each combination and check that every value lands in the right field.